The data check that runs over the game folder gives too little detail and sometimes misjudges. When a file cannot be read, it says only that it is missing or unreadable, not why. A bitmap that is too large is reported as "not a bitmap". Every music problem is a warning, but the game now refuses to play some pieces: a tempo of 0, far too many events, or a length under 0.1 s. The check should report those as errors. An ending script over the size limit passes and is checked cut short. It should be reported as too large.

Today `BitmapProblem`, `CheckMusic` and `CheckEndings` all call `ReadFileBytes` and turn `TReadResult::Unreadable` into the same fixed sentence, "ファイルが見つからないか読めません". The reader can already say what went wrong, so I take its reason through the extra `why` argument and add it in brackets. Someone fixing a data folder can then tell a missing file from a permission problem or a folder sitting where a file should be. The bitmap check has a similar gap. Any failure of `DecodeBmp` becomes "ビットマップではありません", even when the file is a real bitmap whose size is simply too large. So I pass a `tooLarge` string and use it whenever the decoder fills it in; otherwise the old message stays.

The music check is the larger part. `CheckMusic` only took a warnings list and treated `MidiLengthMs(bytes) <= 0` as a single case. The player now refuses some pieces outright. `ReadMidiFacts` spells out those cases: a zero tempo, more events than `kMidiMaxEvents`, or a length below `kMidiMinLengthMs`. The test puts those limits at 100000 events and a tenth of a second. A piece like that is a fault in the data that the game acts on, not a missing extra, so it should count as an error. I could count events and compare lengths inside the checker. I would rather call `ReadMidiFacts` and use its `Problem` text, so the checker and the player apply the same rules and give the same wording.

That split needs `CheckMusic` to write into both lists, so its signature gains `errors`, and the one call in `CheckGameFiles` changes with it. The classification needs care. A file that is unreadable or too large for `kMediaFileLimit` stays a warning with the existing "この曲の間は無音になります" note, and I `continue` past the MIDI analysis. A file that parses to `LengthMs < 0` without `ZeroTempo` is damaged or not MIDI at all. It behaves like a missing piece, so it also stays a warning, now worded from `facts.Problem`. Every other non-empty problem becomes an error ending in "この曲は鳴らしません". The `ZeroTempo` flag matters here. A zero tempo also yields a length of -1, so without the flag it would fall into the damaged case and be only a warning.

One edge case is a flood of events that all sit at tick 0. Its length is 0, but `ReadMidiFacts` checks the event count before the length, so the message names the event count. That is the more useful reason. Which bucket it lands in does not depend on the order, since both checks lead to an error.

For the endings, `CheckEndings` ignored `TReadResult::Cut` and went on to split a truncated file into lines. That could hide the real fault or report errors on a line that was only cut off. It now reports "ファイルが大きすぎます (1 MiB まで)" and skips the file, in the same way the bitmap and music checks already handle files that are too large. The output order does not change: errors come first in `messages`, then warnings.

A test over a small data folder should pin down the following. A missing `.mid` gives a warning whose message contains the reader's reason. A piece with zero tempo, one with too many events, and one of no length each give an error rather than a warning. A piece that is not MIDI at all stays a warning. An oversized `ending*.lin` gives the too-large error. The checker should call the new per-file reads the same way the player does. Whether any other caller of `ReadFileBytes` or `DecodeBmp` needs the new arguments still needs a look.